Frame::redrawViewNow carries a special path for calls from other threads, meant for host automation, that only marks views dirty. Editors show values only on the frame's own thread, so that path is dead weight and makes the contract harder to read. The method should simply draw now, on the frame's thread.

Today redrawViewNow first works out whether the view is a known child. When it is not on the window thread, it marks that view, or the whole frame, dirty and returns so that the next idle draws it. Editors push value changes only from the frame's thread, so that branch serves no real caller. I want to drop it and draw straight away: the view itself if it is a child, otherwise the whole frame. The header comment that promised the cross-thread behaviour has to change with it. The class comment should say instead that from any other thread, idle, painting and the pointer queries do nothing, and redrawViewNow's comment should state that it belongs to the frame's own thread.

The existing test exercised the dirty-marking path, so it has to go. I will keep the part that still matters. After one idle, mark b dirty on the frame's thread, then call idle from another thread. It must draw nothing, present nothing and never touch the window from that thread. A later idle on the frame's thread should draw b a second time and leave a at one draw.